On startup, Folianto cleans up what earlier joins left behind when they ended before finishing. Today this runs before the main window is created. If the temporary folder is on a path that does not answer, such as a share that has gone offline, the program sits with no window until the disk look finishes. Startup should show the window at once, and the cleanup should never hold it up.

Right now wWinMain calls RemoveWhatEndedJoinsLeft() with no arguments. The call comes after the DLL-directory and heap setup and before the UiThreadSetup, the Form1 creation and Show. That cleanup touches the disk, and a slow or dead path blocks the UI thread before anything is on screen. Moving the call after Show alone would not fix it, because the message loop still would not start until the call returned. So I run it through folianto::RunInBackground after form.Show, on a thread of its own. The window comes up and the message loop starts even if the path never answers.

The cleanup now lives with the join workspace code under join/DiskWorkspace.h rather than platform/JoinRecord.h. The workspaces also take the temporary folder from their owner; Form1JoinHost passes TemporaryFolder() to its workspace. So I pass folianto::TemporaryFolder() to RemoveWhatEndedJoinsLeft explicitly. The background cleanup can overlap a join started right away from command-line arguments, and both may work in the same temporary folder. I still need to check that the removal only touches leftovers of joins that have truly ended, and never files a live join of this process holds. Tests should pin down that the cleanup is given the folder and removes only ended joins' leftovers.